The web view's accessibility text still reports words the reader cannot see in several covered cases. Words stay in the text when they are covered by an opaque box inside their own paragraph, by an opaque overlay with pointer-events: none, by a parent's ::after box, or by a filled SVG shape placed over them. All of these should drop out of the readable text, just as plain covered words already do. Words that sit over a veil placed behind them with a negative z-index must still be read. Otherwise the phone agent reads text the user never sees.

The visible-words script already drops words under an opaque sibling overlay, and the "invisible-words" case in WebEngineTest pins that with "Covered words". The script's opaque check only looks at replaced elements and at a box's background colour or image. A filled SVG rect has neither, so an SVG drawn over text counts as transparent. Covering is probably found by hit-testing a point of the words. A box with pointer-events: none is never hit, so a veil like that passes unnoticed. Pseudo-elements are not elements, so a ::after box either goes unseen or gets reported as its host, which contains the words and so looks like no cover at all.

I won't try to make hit-testing see these cases. I'll teach the opaque check about SVG shapes: fill not none, with fill alpha times fill-opacity above 0.5. Positioned, visible, opaque boxes with pointer-events: none get gathered once per document and checked against the point, capped at 32 so the read stays cheap. Each one must not contain the element, and must paint above it. The order rule: a higher z-index, or an equal non-negative one that comes later in the document. For ::before and ::after I'll rebuild the box from computed left, top, width and height, adding padding and border when box-sizing is not border-box. An absolute box only counts when its host is positioned. Negative z-index is skipped.

A span inside the paragraph is its own descendant, so the contains check must not excuse it. The test should add one paragraph for each new cover shape, with "Covered by" among the missing words. It should also add "Over a veil behind", a paragraph over a z-index:-1 veil with pointer-events: none, which must still be found.